The receipt filter's frame-keeping routine does two unrelated jobs in one long body: the plain grey copy and the brightness/contrast path, which builds a full-frame colour copy. Because the plain path returns early, the output is committed in two places, which makes the success and failure paths hard to follow. The routine also takes the processing object as mutable, though it only reads level tables from it. Separately, the file's header comment says white margins are skipped "a word at a time", which no longer describes the scan. I want this tidied with identical output.

KeepFrame sets up the receipt result. It sizes a frame with a stride rounded up to 4 bytes, fills `*job.rect`, calls Describe, opens an OutBuffer and fills it with white, then works out the `xs`/`ys` spans from the content box. When brightness and contrast are both zero, it calls RenderGrey with a Target over the output, commits, and returns 1 from inside the branch. Otherwise it carries on into a much larger block. That block allocates a colour copy of the whole frame, runs every source pixel through the level tables with Traverse, applies the brightness/contrast adjustment around the page's mean, and converts the span back to grey straight into `out.data() + y * stride`. It returns 0 if the colour allocation fails, and commits at the bottom.

The problem is structural, not numeric. There are two commit sites, and a reader has to follow a long block to see that the adjusted path shares the setup. The adjusted block also reaches directly into the OutBuffer and the local `stride`, so it cannot be read on its own. The processing object is passed as `CBmpProcessing&` even though the function only calls `LevelsTable` on it.

I will move the adjusted block into its own function. It takes the job, the two spans, a Target describing where grey bytes go, the processing object and the two adjustments, and returns false when the colour buffer cannot be made. For its final grey write it uses `t.data + y * t.stride` instead of the OutBuffer. KeepFrame then builds one Target over the output, picks RenderGrey or the new function, and after the setup returns 0 only when the adjusted path fails, and commits in one place. I could have kept the block inline as a lambda or passed the OutBuffer itself. Taking a Target makes it parallel to RenderGrey's call, though, and keeps it from knowing how the output is owned. The helper ignores the Target's step and offset fields and assumes one byte per pixel, row-major. That matches the `{out.data(), stride, 1, 0, 0}` KeepFrame passes, so addresses come out the same as before. Both functions take `const CBmpProcessing&`, which requires `LevelsTable` to be callable on a const object. I need to confirm that, and check whether the other steps of the adjusted path call anything on `bmp` that is not const.

There are a few edge cases to keep. If the colour allocation fails, KeepFrame must still return 0 without committing, so the caller gets nothing partial. The size check against `kMaxImageBytes`, the rect, Describe and the white fill all happen before either path and stay as they are. The colour copy still covers the full `{0, frameW} × {0, frameH}` frame, because the mean colour depends on the whole page and not just the span.

The header comment currently says white margins are skipped a word at a time; I will reword it to 32 bytes at a time. The scan probably works in 32-byte steps now, but I should check the content-box scan to make sure the wording matches it. Alongside this, other entry points are being wrapped so that failed allocations end the call with its failure value. I should check whether this file's entry into CropToContent and KeepFrame needs the same wrapping, since AllocateBuffer failure is already handled here by return value.

Tests should show the output is byte-identical for a receipt page with zero adjustments, with brightness only, with contrast only, and with both. They should also confirm that the rect, the described size and the white area outside the copied span do not change. A forced colour-allocation failure should give 0 and leave the caller's output pointer and size untouched.